Today the setup wizard's finish sequence lives in the dialog panel: the source warning, the commit, and closing the wizard. Because of that, the wizard's last step dies with the window. If the user closes the wizard while the commit is still running, the wizard never finishes onboarding and a failure is never surfaced. The finish flow should belong to the wizard's state so it completes on its own. A failure should show on the finish screen while the wizard is shown, and in the sync banner otherwise.

Right now SetupScaffold has its own finish() coroutine. It asks about a missing playlist source, awaits the coordinator's commit(), and closes the wizard on success. That ties the sequence to the QDialog's lifetime, so the step after the commit is lost if the window goes away first. I'm moving the sequence into SetupCoordinator as finish(). It does nothing while m_isCommitting is set. On a first run with hasNoSource() and no dismissed warning, it emits sourceWarningWanted() and stops. Otherwise it runs commitAndClose(). finishWithoutSource() records the dismissal and calls finish() again. The panel then only shows SourceWarningWindow on that signal and passes the answer back. Its own finish() goes, and its class comment changes to match.

After the await, commitAndClose() checks that the coordinator and model still exist. It also checks whether another coordinator has become the model's setupCoordinator(), and if so it stops. If m_lastError is set while the model still presents onboarding, it leaves the wizard open on the finish screen. Otherwise it calls finishOnboarding() and, on failure, sets an error SyncBanner. Tests should pin down:
- the warning is emitted only once per dismissal;
- a double finish during a commit is ignored;
- success closes the wizard;
- a failure with the wizard shown stays open;
- a failure with the wizard closed finishes and sets the banner;
- a stale coordinator is ignored.